The declicker's detection stage costs more than it should on long, mostly clean material. Computing the forward and backward prediction errors walks the whole analysis range twice for every model coefficient. Finding clicks then tests each position's ratio against the threshold one at a time, even though almost no position reaches it. Both stages should get noticeably cheaper. The results must stay exactly the same: the same error values to the last bit on every SIMD level, and the same clicks found with the same starts and ends. Existing outputs and tests must not shift.

Right now `PredictionErrors` copies x into `forward` and `backward`. Then, for each j from 1 to `modelOrder`, it calls `VecAddScaled` twice: once with the sample j behind, into forward, and once with the sample j ahead, into backward, each scaled by -a[j]. That is two copies plus 2·modelOrder full passes over the same two buffers, each reading and writing the destination again. `FindClicks` loops over every position up to a float `scanEnd`. While no click is open, it tests `current->ratio[n] >= threshold` with a branch at each position. That branch is nearly always false, yet it is paid everywhere.

For the errors, the filter is simply 1, -a1, ..., -ap applied backwards in time for `forward` and forwards in time for `backward`. The vector layer already has `VecCorrelate`, and its test shows it equals the zeroed sum of one scaled addition per tap, bit for bit. Correlation reads src[i+t], which fits the backward error. For the forward error I need the mirror, reading src[i−t], so I'll add a `VecConvolve` with a `convolve` kernel pointer beside `correlate`. Reversing the taps into a correlation would also work, but the source pointer would then have to start `modelOrder` samples back. Keeping the tap order the same for both directions is clearer. A leading tap of 1 added to zero gives x[n] exactly, the same as the old copy, so both errors stay identical to the last bit. The taps go in a `predictionTaps` vector sized `order + 1` in `Setup`, so nothing is allocated per block. I'm assuming `modelOrder` never exceeds `order`, which the old code's reliance on `repair.coefficients` probably implies as well. Every SIMD level needs a convolve kernel filled in, and I still need to check that each level's table sets it.

For the scan, I'll pull the idle search into a static `FirstReaching`. It ORs the comparison over rows of eight with no per-position branch, breaks on the first row that has a hit, and then walks one position at a time to the exact spot or to `to`. Writing the test as `!(ratio >= threshold)` keeps NaN ratios non-reaching, just as before. To get integer bounds, `scanEnd` becomes the ceiling of the old float expression. For an integer n, n < ceil(f) holds exactly when n < f, so the scan covers the same positions. When nothing is found, n equals `scanEnd`, the `continue` increments it past the end, and the loop exits. When a click is found, `open` is set and scanning resumes at the next position, as it did before. The open-click path keeps its per-position logic but reads through a local `ratio` pointer.

Edge cases: ranges shorter than eight go straight to the tail walk. A hit in the last partial row, or at `from` itself, must still be found. `firstPosition` at or beyond `scanEnd` returns immediately.

Tests should cover several things. The existing SIMD test should be extended so `convolve` matches scaled additions of src+8−t on every level, for lengths around the block and tail boundaries. Declick output should stay unchanged on signals with clicks at row boundaries, inside the final partial row, and right before `scanEnd`.